When the period listing in seisekitime1's Command7_Click is built just before midnight, the clock is read twice: once for today's date and once for the current moment. The two readings can land on different days and mix two days in one listing. The day and the moment should come from the same instant, so the period window and the current time agree.

Command7_Click fills a ListingContext. It sets ctx.today from today() and then sets ctx.nowOa from toOaDateTime(now()). Each call reads the clock separately. If midnight passes between them, ctx.today is yesterday while ctx.nowOa is already today. periodDaysFor(code, ctx.today) and periodListing then work from a date that does not match the moment. The sibling code fixes the same pattern in readInputs and DrillClock by reading now() once and taking both values from that one QDateTime. I'll do the same here: keep one clockNow, take ctx.today from clockNow.date(), and convert the same value for nowOa. That is simpler than guarding against a change of day and matches the rest of the code.

Apart from the instant used, nothing else in the context changes. A test would fake services().now with a clock that jumps forward on every call, starting just before midnight, and check that the listing still counts a late record as belonging to the day it saw. The statistics test already follows that pattern.